The descriptor-limit handling (the 16384 target, reading the soft limit, and raising it within the hard limit) lives inside the server admission header, even though it is a process-wide concern. The service start has to reach into the admission code just to raise and log open files. Move this handling to a process-level home so that starting the service and admitting connections do not depend on each other for it.

At present the admission header declares kServiceDescriptors (16384), descriptor_limit(), DescriptorLimits and raise_descriptor_limit(). The admission source implements them with getrlimit/setrlimit on RLIMIT_NOFILE. An infinite or unreadable limit is treated as 1<<30. The soft limit is raised only when it is finite and below 16384, capped by the hard limit, and never lowered. The service's raise_open_files_limit both calls raise_descriptor_limit and logs the result, which is why it includes admission.hpp. I plan to move all of this unchanged into core/processes/descriptor_limit.hpp, along with a source file I still need to place in the build. The admission header will include that header and keep only descriptor_part, with a comment pointing to where descriptor_limit lives. The admission source then no longer needs sys/resource.h.

On the service side, I am splitting raising from logging. log_open_files_limit takes the DescriptorLimits, and whoever starts the service makes the raise call itself. I still have to find that call site and update it. Tests should confirm the behaviour survives the move: the limit is never lowered, the raise is capped at the hard limit, a soft limit already at or above 16384 stays as it is, and infinity maps to 1<<30.